The send-test console command does nothing today: it just returns failure. It should actually send one message through the configured provider, report the outcome, and fail clearly on a bad setting. The running service and this command should both have the SOAP gateways ready before any provider is called.

Service::Impl::begin reads the held settings with dm.readHeldSettings() and then goes straight to reviewSettings and the later waits. Nothing in this startup path prepares the SOAP gateways. The send-test command will go through the same provider calls as the send pass. So the one-time setup those gateways need, keyed to dm.SettingsPath, should run in both entry points. I'm putting it right after the settings are read, because registration needs the settings path. It must also come before anything could pick a provider and call it. Doing it lazily inside the first SOAP call is an option, but startup is simpler and matches what sendTest does after its own readHeldSettings.

Alongside this, the provider choice moves into providercalls::configuredProvider, which can throw an EException for a value the pass would refuse. The console's review and status code gets a non-throwing providerOrNone wrapper that turns that exception into None. That keeps the status and review paths, and their tests, behaving the same. For the service I only add the registration line. Whether registerServices can throw, or must be called only once per process, still needs a look. A test should pin down that sendTest reports an empty phone number and a refused provider value with exit code 1.